The install credentials test checks its failures by hand. It wraps the call in a try/catch with a FAIL() fallback, and it compares find/rfind results against std::string::npos. When one of these checks fails, the output says little: usually just that two positions differed, with no text showing what the log actually held. Other test files in the suite are moving to a matcher-based style.

This test should be brought in line with them. It should still check exactly the same things: the uv error message, the netrc line in the log, the empty temp directory, and the user's own NETRC being kept. The gain is that a failure should show the real text it found.

The first half of the test sets CHILD_TOOL_EXIT_UV to 1. It calls install_modules inside a try block, with FAIL() after the call in case nothing is thrown, and compares e.message() of the caught core::VorpaneUVException against the expected "Error running uv with (...)" text. It then checks the log for the netrc line by asserting find() is not npos. The second half checks for "NETRC=/home/someone/.netrc\nnetrc:" with rfind() against npos. If either log check fails, gtest prints two integers and nothing about the log's contents. The try/catch also spreads one assertion over eight lines.

Other tests already use a helper, test::what_of<E>, which runs a lambda and returns the exception's text. I'll use it so the exception check becomes a single EXPECT_EQ. I assume its error output is clear when nothing is thrown or a different type is thrown, but I should read its definition to confirm. What I do know is that it returns what(), while the current code compares message(). So I need to check that for VorpaneUVException the two give the same string, or the expected text will need to change. For the log checks I'll use EXPECT_THAT with HasSubstr, which prints the whole log when it fails. That means pulling in gmock/gmock.h and adding a using for ::testing::HasSubstr. The build also has to link gmock for this test target, which I should confirm.

There is one subtle point. rfind and find both only ask whether the substring exists, so HasSubstr keeps the same meaning. The expected strings stay exactly as they are, including the trailing newline and "s3cr/t". The fs::is_empty(m_tmp) check and the second install with CHILD_TOOL_EXIT_UV set to 0 don't change.